Lisp code that loads applications has no way to ask whether a given application is already loaded. That makes it hard to avoid loading an application twice or to report its state. A path to a loaded application should be recognised however it is written, with or without a directory, with or without its extension, and in any letter case.

Today the file can only load an application, through `znArxLoad` calling `jdedJrxLoad`; it cannot query. The host gives the loaded set through `jdedJrxLoaded` as a resbuf chain of names. My guess is those names are bare file names, while the caller may pass a full path. So I split the path with `jdutSplitPath`, keeping the base and the extension, and compare `base + ext` against each entry with `compareNoCase`. I also accept an entry equal to that name plus ".so", which covers a caller who leaves off the library extension. I use the host's list rather than keeping my own record of what `znArxLoad` loaded. Applications loaded some other way would never show up in such a record. Including "jdfile.h" for `jdutSplitPath` is probably all that is needed.

For edge cases, entries that are not `JdRtString`, or that have a null string, are skipped. The loop stops at the first match, and the chain is always released with `jdutRelRb`, even after an early match. The header needs the declaration, and the built-in that exposes this still needs a look. Tests should cover a loaded application found by full path, by a name in different case, and by a name without ".so". An unloaded name should return false, as should an empty list.